On a server's work area, a write given a null value pointer goes out as a request without its value. The field on the server is emptied and nobody is told. A local work area gets the engine's refusal, 3050 "Invalid address passed to MXE function". Callers should see that same refusal, with that code and text, on both.

Today a server work area's Replace hands a null value straight to the connection. The request goes out without value bytes and the server stores an empty value. The engine refuses the same call locally with 3050. There is already a reporting path where caught exceptions become a failure text. It does not carry a number, though, so every library failure comes out as the library's own code. To give the caller the engine's number, I want an exception type in the error header that holds an engine code alongside the text. I also want a small helper that builds the 3050 refusal, so each refusal site doesn't repeat the literal. I could reuse ENotAvailable or EMXEInterfaceError instead. I won't, because they carry no code, so they would come out with the library's own number, not the engine's.

The catch side has to learn to pull the code out of the new type and pass it to Fail. Library failures should stay on KR_ERROR_LIBRARY. The same neighbourhood also needs a guard in SeekBin. A null key or a negative length there would otherwise be read as a 16-bit count from the key on. For that case I return 0 without a request, since the engine finds nothing and reports nothing. Tests should pin three things. No 0501 or 0586 request goes out in these cases. Exactly one failure with code 3050 and the exact text is reported for the null writes. The field values stay unchanged, locally and on the server alike.